A background repaint in the map view writes the view settings into the shared session from the worker thread before it draws. The eclipse report does the same. The settings for each repaint should come from the caller, so callers stop mutating the session's view. The session should keep only its catalog reader and city table between repaints. The year and month the repaint reached should still come back to the window either way.

Right now the worker lambda in MapView::startRepaint assigns state.session.view = settings and then calls redrawView(state.session, request, ...). So a background thread is writing the session's view while the window keeps its own viewSettings. writeEclipseReport also overwrites session.view with the report's view. After the repaint, applyRepaint reads the year and month back from outcome.frame.settings. That is awkward, because frame is described as what was drawn when rendered, yet the year and month are needed even when nothing was drawn.

I'll make redrawView take the asked-for ViewSettings as a parameter. Inside, the session's view becomes only the repaint's working copy. The lambda then passes its captured settings straight through and no longer assigns. The outcome gets a separate `reached` month, which applyRepaint reads instead of frame.settings. Other callers (command line, fuzzer, benchmarks, tests) pass state.session.view so they keep their behaviour. Tests should check reached after both a shown eclipse and a type search that crosses files.